EconomyReverb and NonLinearReverb each keep their own copy of the one-pole cut coefficient rule: clamp to at most 1 so cuts near or above Nyquist pass everything, and treat a high cut above 0.99 as off. The copies can drift apart. I want one shared definition that both reverbs use, with no audible change, and the NonLinearReverb tests kept tidy under the project's formatting.

Right now each reverb defines a local `cut(hz, sampleRate)` that takes `onePoleCoefficient(hz / sampleRate)` and clamps it to 1. EconomyReverb adds `cutOrOff`, which returns 1 when x is above 0.99. It uses that for HighCut and also for Damping. NonLinearReverb writes the same 0.99 test inline for HighCut and calls `getPlainValue` separately in each case. The duplication is the problem: a fix to the clamp or the off threshold in one reverb would silently miss the other. I'll move the plain clamped cut and the high-cut-or-off variant into a shared header that both files include in place of DelayCurves.h. In NonLinearReverb I'll compute the plain value once at the top of `apply`. The results have to stay bit-identical, including the low-rate case where the cut sits near Nyquist.

The NonLinearReverb test file needs no logic change. While I'm in it, I'll re-wrap the two `NonLinearRig` constructions in EveryLayoutFitsTheLine and ReverseSwellsToALatePeak so they fit the formatter's line limit. The existing tests should still pass unchanged. Cases worth pinning are LowCut at low sample rates staying at or below 1, and HighCut above 0.99 giving exactly 1. That includes EconomyReverb's Damping.